When a write to the database is refused because the value will not fit the field (too many decimal places, or too large), the message shows the number in raw form, such as "12345.6789". That is a dot and no thousands grouping, unlike every other amount the user reads in the program. The refused value should appear the way amounts appear everywhere else: thousands set apart with no-break spaces and the program's own decimal separator. The messages should then read consistently and match the user's settings.

Today `Zapytanie::UstawLiczbeNa` builds both refusal texts, the "more decimal places than the field takes" one and the "does not fit in the field" one, from `TekstLiczby(wartosc, skala)`. That writes plain digits with a '.' point. The test in `TstBaza::przeskalowanieKwot` only checks that `BladBazy` is thrown for the three lossy writes, so the wording of the message is never pinned. I want a formatter for messages on top of `TekstLiczby`. It replaces the '.' with `SeparatorDziesietny()` and inserts U+00A0 every three digits, counting left from the point (or from the end when there is no fraction). It must stop before a leading minus sign. I keep the exact-digit output of `TekstLiczby` underneath rather than routing the value through the money formatting. The value is a `qint64` at an arbitrary scale, and the message should show exactly what was refused, not a rounded amount.

Edge cases are a scale of 0, where there is no point at all, a negative value, and numbers with three or fewer integer digits, which get no separator. The remaining hunk of `UstawLiczbeNa` probably needs a look for any other message that formats the value the same way.

The test should cover each refused write and check that the message starts with "Wartość " followed by the expected text. That is "12 345" + sep + "6789" for the two-decimal field, "5" + sep + "0001" for the integer-scaled one, and "40 000 " for the small integer. The trailing space there rules out a stray fraction. I take the separator from `SeparatorDziesietny()` so the test holds under any setting, which means including `Uslugi/Pieniadze.h`. A small table of lambdas with try/catch and `QFAIL` on no exception keeps the three cases compact and prints the actual message when one fails.